Save As Image, printing and any other export that composes a frame with its overlays decide what to draw from a global application state. That state holds the flags for corner texts, texts and arrows, measurements, lines and DICOM overlays. Because of this, an export cannot show a different set of layers from the one the global state holds. Two views cannot export with their own layer settings, and the export tests have to reset and mutate shared global state. The caller should say which layers the composed picture shows. The result should match exactly what that caller has chosen to display, with no hidden global dependency.

Today the composer header says that each group of drawn objects (bitmap overlays, corner texts, text and arrow annotations, distance and angle measurements, panoramic and paraxial lines) appears "only while its visibility flag (AppState()) is on". ComposeFrameWithOverlays, ComposeFrameDib and the two physical-proportion variants take only the document and a position, plus an optional distance unit, and ComposeCurrentFrameWithOverlays takes only the document. The choice of layers therefore comes from a process-wide singleton. The tests show the cost: they call ResetAppState in init and cleanup and flip AppState().m_bShowAnnotations and the other flags around each compose.

The cause is that visibility is a property of what a particular view shows, not of the application. Views already carry their own state, and the print code will read m_state.IsShown(kShowOverlays). So the export path should be told, not look it up. I add a const MCShownLayers& parameter to every compose entry point, including both overloads of ComposeFrameWithOverlays, and include paint/ShownLayers.h in the header. I considered keeping the old signatures as defaults that read AppState. I reject that because it keeps the hidden dependency alive and lets callers forget to pass their view's layers. Making the parameter mandatory forces every caller to decide.

The individual DrawExport* steps stay layer-agnostic: each just draws its objects. The composer decides which steps to run from shown, and I document that next to the step declarations. That keeps the steps simple, reusable and testable on their own. The DICOM overlays are different, because they are baked into the frame bitmap. The bitmap accessor must be asked for the with-overlays or without-overlays image. That is why GetFrameBitmap and MCFrame::GetBitmap grow a bool, and PrintOrthoImage now takes bWithOverlays from the view's state.

While touching the header I drop ExportPointAlong from the public declarations. I keep the ExportArrowHead comment, now pointing at ExportAnnotationRules for the geometry. I still need to confirm that nothing outside the composer calls ExportPointAlong. It then becomes internal to the implementation or to those rules.

Callers change accordingly. SaveFrameAsImage gains a shown parameter and forwards it to both the JPEG 2000 branch and the QImage branch. Whoever invokes Save As Image, likely the main window or the active view, must pass that view's layers. The print images code passes m_state.IsShown(kShowOverlays). Any other call sites of ComposeCurrentFrameWithOverlays or ComposeFrameDib need a look, since they will not compile until updated. That is the point of making the parameter required. One edge case: the "current position as shown" logic falls back to the first shown position when the current one is hidden. That logic concerns frame visibility, not layers, and should stay untouched.

For tests, the fixture keeps an MCShownLayers member, resets it in init and drops all AppState use. The existing cases should read the same with SetShown calls. With every flag but kShowOverlays off, the composed image equals the frame bitmap fetched with the same overlay choice. Turning kShowOverlays off changes only overlay pixels. Corner texts (yellow) appear only when kShowAnnotations is set. What matters most is that two different MCShownLayers values give different pictures from the same document without any global state changing in between.